In the verified HTML report, the status column is too narrow, so status text wraps into cramped, hard-to-read cells. The status column should be wider while the parameter, encoder and document columns still fit in a full-width table. The unverified report should keep its current layout.

ReportHtml writes a new table header for each group. When the report is verified it has four columns. The parameter column is 36%, the document column has no width, the encoder column is 16% and the status column is 28%. That leaves about 20% for the document column. The status messages get less room than the parameter column, which is probably why they wrap badly. I take width from the parameter column, moving it to 34%, and widen status to 34%. Encoder stays at 16%. The explicit widths now add up to 84%, so the document column, which takes the remainder, drops to about 16%.

I keep fixed percentages rather than dropping the widths. That way the tables stay the same shape from group to group. The unverified branch keeps its 50% parameter column and is not touched. Other places that set these widths, such as a stylesheet or another renderer, still need a look. A test should check the header widths in verified output, that the explicit widths stay under 100%, and that unverified output still uses 50%.